The time-splitting core mishandles two situations. First, when the data transport reconnects after a lost connection and sends a block again, the core sees a block number that is not above the buffer's and starts over. The samples it has already collected are lost, and event numbering restarts. A re-sent block should be recognised and dropped, and the buffer should be kept.

Second, configured durations in seconds are turned into sample counts with no range check. A large idle time, block length, prepend or maximum event length at a given rate overflows 32 bits. Such a configuration should be refused with an error, not give undefined sample counts.

Right now `process_acqdata` resets `buffer` whenever the incoming block number is less than or equal to the buffer's. That is the intended restart when a stream begins again, but it also fires when the transport re-sends the last block after reconnecting. The result is a fresh buffer, `event_counter` back at zero, and the earlier samples gone. `collect` does the same in block mode. Separately, the idle time becomes `m` through `static_cast<uint32_t>(std::trunc(rate * min_idle_time))`, and nothing checks the range. Loading only checks that the idle time is positive. A value past the 32-bit range makes the cast undefined. In `process_event`, `cuts.back().r() + m` can also wrap in 32 bits.

For overflow, I want one helper, `duration_samples`. It truncates rate times seconds in long double and returns an empty optional when the result is not within [0, UINT32_MAX]. On top of it goes `durations_fit`, which collects the durations each path actually uses: the idle time, the psdp block length, the block length and prepend, and the maximum event length. Each is tied to its section and key. The first that fails produces the same "Invalid value 'key=value' in conf" refusal as at load time, sent as an error to the unit. The path then returns without deleting the unit's data, so nothing is half-consumed. I check per unit rather than only at load because the rate arrives with the data. One bound can be checked at load, though: past 2^32 seconds the idle time fits no sample count at any rate of at least one, so `load_conf` rejects it there. In the event re-split, I widen the comparison and the `hi` sum to `uint64_t`, so a large but valid `m` cannot wrap.

For repeats, I considered comparing the block number alone, but a genuine restart also repeats numbers. A number plus the block's first timestamp tells a re-send apart from a restart much better. So I keep a deque of the blocks in the buffer, each with its number, whether it has time entries, its first timestamp and its sample count, plus a running total. The buffer can lose samples at its front. Before each lookup I pop entries whose samples lie wholly before what `buffer->samples()` still holds. I detect that by checking whether the total minus the front entry's samples is still at least the buffer's size. A repeat only counts against blocks still present. A block without time entries never counts as a repeat, because there is nothing to match it on. With no buffer, the record is cleared.

A detected repeat deletes the unit's data and returns 0, so the pipeline emits nothing for it. Every place that starts or extends the buffer has to note the block, including `collect` and the trigger path's own fresh/append branches. Starting the buffer anew clears the record first. The psdp path probably needs the same duration check and still needs a look.

The edge cases follow from this. A repeat of a block already trimmed out of the buffer is treated as a restart again, which is the honest outcome. The same number with a different first time is a restart. The lookup runs before the existing reset check, so a true restart behaves exactly as it does today.

Tests should run timed streams and re-send a block through a positions list. They should confirm that the re-sent unit yields nothing and that later events continue without a restart. They should also check that an untimed or differently timed repeat still restarts. Finally, they should confirm that an oversized duration at a given rate gives the conf error and leaves the data in the unit, and that an idle time of 2^32 seconds or more is refused when loading.